The message-writer test file builds its expected wire bytes with its own helpers. It has a local chunker for RTMP messages and a hand-written AMF0 encoder inside the connect test. The shared fake RTMP server support already does the same jobs. Having two encoders means they can drift apart, and a fix in one won't reach the other. The shared chunk builder can't express a message timestamp or the extended-timestamp form, and the shared AMF builder has no boolean. I want the writer tests to use the shared test support only, with no change to what they check.

Today this test file carries its own `chunked` helper in the anonymous namespace. It writes a type-0 header with the timestamp, or 0xFFFFFF plus a 4-byte extended field once the time reaches 0xFFFFFF. It then puts a 0xC0|csid byte before every later piece, and in the extended case the same 4-byte field follows each of those bytes. The connect payload test also builds AMF0 by hand. Local lambdas produce keys, strings and numbers, the number lambda uses std::bit_cast, which is the only reason for the `<bit>` include, and there are literal byte vectors for the object marker, a false boolean and the object end marker. Meanwhile the fake server support has `fake_rtmp_chunks` and `FakeAmf`, which encode the same formats for the server-side tests.

I want one encoder per format in the test tree, so the writer tests need to go through the shared helpers. The obstacle is that `fake_rtmp_chunks` always writes a zero timestamp. The writer tests depend on nonzero times, such as 40 and 0x123456, and on the extended path: 0x01000000 in the short-send test, and the `ts` loop in the extended-timestamp test. `FakeAmf` also has no way to emit a boolean, and connect needs `fpad` false.

I could keep `chunked` and only drop the AMF lambdas, but then the extended-timestamp rule would still live in two places. I prefer to extend `fake_rtmp_chunks` with a trailing `timestamp` parameter that defaults to 0, so existing server-side callers keep their bytes unchanged. The threshold and layout will match what `chunked` did: at or above 0xFFFFFF, the 3-byte field becomes 0xFFFFFF, and the 4-byte big-endian time follows the type-0 header and every continuation byte. Putting the timestamp last means the call sites reorder their arguments. `chunked(6, 40, 9, msid, payload, 4096)` becomes `fake_rtmp_chunks(6, 9, msid, payload, 4096, 40)`. I need to be careful here because everything is an integer and a transposition would still compile. For AMF I add `boolean(bool)` to `FakeAmf`, writing marker 0x01 followed by one byte, which reproduces the old `{0x01, 0x00}`.

One detail to check: `chunked` put the message stream id in through the local `header` helper, while `fake_rtmp_chunks` writes msid little-endian. The writer tests pass 0x01020304 and 1, so I need to confirm that `header` also wrote little-endian, since the old and new expectations only agree if it did. The type-0 header byte is just csid in both versions, which holds for the small ids used here. Once `chunked` is gone, `slice` and `header` may lose their last users in this file. If the compiler warns, I drop or keep them accordingly. The `<bit>` include goes away, and the file includes the fake server header.

The edge cases are the boundary at exactly 0xFFFFFF, which must take the extended form, and a payload that is an exact multiple of the chunk size, which must not get a trailing empty continuation. The shared loop steps `offset` by `chunk_size` while it stays below the payload size, so the final piece is never empty. The short-send test resumes mid-piece with an extended timestamp and chunk size 100, which exercises the 4-byte field after each continuation byte.

The tests themselves stay the same: the writer must emit exactly the bytes the shared helper describes. The connect test still pins the full AMF0 sequence, including `fpad` false. A mistake in the shared chunker would now show up in both server and writer tests. That is intended, because these tests no longer rely on a second encoder that could share a misunderstanding.